When the CLI runs a job, the summary lines, file names and failure messages are printed straight from stored text. Control characters in that text can forge output or steer the terminal. Also, if standard output loses data (a full disk or a closed pipe), the command still reports success. Printed output should show control characters written out while keeping real line breaks. A failed write should make the command fail.

Today runJob writes each summary line, each "Open:" path and each failure message unchanged to ctx.out or ctx.err. Any of that text may come from stored data, so an escape sequence or a stray carriage return passes through to the terminal. At the end it calls ctx.out.flush() and never checks whether the stream accepted what was written. I now have shownLines, which writes control characters out but keeps the text's own line breaks. That fits here better than oneField, because a summary entry or a failure may span several lines that should stay readable. I apply it to the summary lines, the native-separator paths and the failures. The statement count and the elapsed time are numbers, so they stay as they are.

For the ending I replace the bare flush of ctx.out with ctx.finishOutput(). It flushes ctx.out and then throws orvex::Error if the output lost anything. I call it after ctx.err.flush(), so diagnostics are already out before the throw. This one-line change is better than checking the stream status by hand in each command. The JSON branch also goes through finishOutput, so it gets the same check without being touched. Tests should cover two things. First, a summary line containing "\x1b" prints as written-out text while its embedded newline survives. Second, a write to a full or closed output makes runJob fail instead of returning 0.